The header that is meant to hold the placer's basic geometry vocabulary, meaning points, rectangles and rounding, also carries the process-wide run-control flags, the stop check, host geometry and rule queries, and the undo bracketing of board changes. Because of that, anything that only needs a rectangle also pulls in the host SDK types and the list model. I want that header to contain only plain geometry and arithmetic, with no host dependency, so it can be used and tested on its own. The placer also needs one shared way to bring 64-bit results back into the 32-bit range of host coordinates.

Today this header has two jobs. Its top part declares the run-control state: `PlacementRunning`, `StopRequested`, `StopConfirmed`, `RestoreOnStop`, `CheckStopRequest` and `ProcessPendingMessages`. Its bottom part declares operations that call the host. These include `RectsOverlap` in its fast, host and arithmetic forms, `PadCount`, `AnalyzeAllNets`, the coordinate-to-user conversions, the rule lookups such as `ClearanceGap`, `ComponentGap` and `GetConfinementRect`, the modify bracket with `EHostModifyError`, and the redraw and invalidate helpers. To support these it includes `sdk/pcb_types.h`, `model/FastList.h`, `<string>` and `<stdexcept>`. So every file that only wants `TRect` or `SqrtArea` compiles against the SDK and sees global mutable flags.

The cause is simply that this file has become the default home for anything small. I will keep only the geometry in it: the point and rectangle types, rounding, `SqrtArea`, `SameAngle` and the like. The run-control flags and stop check will move to their own run-control header. The host queries will go with the board queries. Other files now include `model/RunControl.h` and `model/BoardQueries.h`, and the new absolute-placer test includes `model/RunControl.h` to reset the flags in `TearDown`. So those are the homes. A forward declaration of `PcbHandle` would also remove the SDK include, but the file would still mix pure arithmetic with host calls and global state. Splitting it by concern is the clearer fix.

Moving `RectsOverlap` is also the point at which to stop letting it read a global switch between fast and reference forms. The group placer now passes `Context.Forms` into it. `FastForms()` now compares `Context.Forms` with `TPlacerForms::Fast` instead of calling `UseReferenceForms()`, which lets the include of `engines/ReferenceForms.h` go. `CappedCost` leaves the group placer's anonymous namespace and becomes a shared definition in the new candidate-judgement source, so both translation units use one copy.

I also want one shared clamp. Several places turn 64-bit sums or products into host coordinates, and the new placement code already writes its own saturating helper inline. I'll add a `constexpr` function that clamps an `int64_t` into the `int32_t` range with `std::clamp` and `std::numeric_limits`, which needs `<algorithm>` and `<limits>` in place of `<string>` and `<stdexcept>`. It saturates rather than wraps, so values below the minimum become `INT32_MIN` and values above the maximum become `INT32_MAX`. It is constexpr, so it can be checked at compile time. It must not be confused with `CappedCost`, which maps negatives and overflow to `OverflowCost`, because a cost and a coordinate have different meanings.

What else has to change: every source that used the removed declarations now has to include the run-control or board-queries header explicitly. The build will point out any that I miss. Definitions in the matching source file probably need to move along with their declarations. Any caller of `RectsOverlap` must now supply a forms value. I also need to look at how `Context.Forms` is filled in wherever the old global reference switch was set.

For tests, this header should compile in a translation unit that has no SDK on the include path. The clamp should be pinned with static assertions at `INT32_MIN`, `INT32_MAX`, one past each bound, zero, and extreme 64-bit inputs. The moved functions should behave exactly as before. Tests that flip the stop flags, like the absolute-placer fixture, should still reset them through the new header. `RectsOverlap` should give the same answers under both forms.